Importing a very large vCard file from the command line builds every contact in memory before anything reaches the store. On big files that means a long wait and a lot of memory, even though the program ends right after the import. I want the contacts to be written into the store as the file is read. The import must still be all or nothing: if a card late in the file turns out to be malformed, the store must be exactly as it was. It must also stay one undoable change in the history, and every contact must end up with its own unique id.

Today an import goes through the usual path. Every person is added to the book, held in memory, and written by a single save. The tests here show that path: addRecord, then save, with undo and changeHistory working on the change sets that save records. That is fine for interactive use. For a command line import of millions of bytes of cards, though, holding every ABPerson until the end is wasteful. The file reader already works piece by piece, so the bottleneck is the book, not the reader.

I am adding appendNewPersons to ABAddressBook. It takes a producer of batches and a describe function that names the change. It also fills a uids vector in order. It writes rows straight into the file inside one transaction and does not keep the persons in the book. Afterwards count() still reports the old number until refresh() reads the file again. I could add a streaming mode to save() instead. I am not doing that, because save() is built around the book's slots and savedVersion bookkeeping, and the point here is not to create slots at all. A separate entry point that refuses to run when the book has pending changes keeps the two paths from mixing. To overlap the work, the next batch is read and encoded on the other cores while the current one is inserted. A small queue of encoded batches sits between the two.

Unique ids need care. A person without an id, or with one already held by a person of the book, or with one given earlier in the same import, gets a fresh id from makeUniqueId. An id that is new stays as given. The returned uids must match the file order, so the command can report them.

All-or-nothing is the key edge case. If the batch producer throws after some batches are already inserted, the transaction must roll back, uids must stay empty, and the same exception must reach the caller. Pending edits in the book must make the call fail without touching the file. After a successful append, the book must keep saving normally, even though it never held those rows. The history must hold one change set whose persons count covers the whole import and whose description comes from describe. Undoing it must leave the file as it was before.

Other parts have to change too. The vCard reader's piece-by-piece class needs an optional sink so each piece's persons go out as soon as they are read. The import command has to drive appendNewPersons, and it still has to remove a store it created when the import fails. I still need to check how the import command reports the count afterwards.

The store tests should pin several things down. One imports 3000 generated persons in one batch, then a second batch with an own id, a duplicate of that id, and Ann's id. The checks are: 3003 uids, all distinct, none equal to Ann's, and "own-id" kept at position 3000. The book's count stays 1 until refresh and is 3004 after it. A later save of "Last" must work, names must read back in order, and the history entry must say "Added 3003". Two undos bring the book back to Ann alone. A second test throws after three batches of 2000 persons and expects the exception, empty uids, and a file unchanged with one history entry. It also checks that a pending rename makes the call fail. I also want a command test with a large file that ends in a broken card.